When the program is closed during a hidden assemble run, the assemble dialog is hidden while the save questions are asked. If the user chooses to save and that save fails, closing stops but the dialog stays hidden. It should come back, just as it does after Cancel.

In FormCloseQuery the assemble dialog is hidden whenever assembleShown is true, so the questions do not end up underneath it. It is shown again only at the very end, in the else branch, when canClose comes out false. A failing save inside QuerySave, or inside the project part of the questions, probably leaves the function by another route, such as an early return or an exception. That route skips the final else, so the dialog never comes back. Patching every exit would be fragile. Instead I put the re-show in a qScopeGuard and set a closing flag to canClose just before the normal return. The guard then brings the dialog back on every exit except a real close.

The test closes once with Cancel and once answering Yes with a save name in a directory that does not exist. It should record "(back)" after each attempt. The expected list changes to match, and the file must keep its old content.